The statistics screen now puts its parts on tabs, but screen scaling still steps into a tab widget and moves its pages and their contents itself. That puts tab contents in the wrong place at other scales. A tab widget should place its own pages, as a list or scroll area already does.

ScreenScale::takeControls walks down a window's child widgets. For each one it records the design geometry and, if the widget has its own font, the point size. It then recurses into the widget unless the widget is a QAbstractScrollArea, because a scroll area places its viewport and scroll bars itself. A QTabWidget is not a scroll area, so the recursion goes into its stacked widget and pages. Scaling then sets geometries on widgets the tab widget lays out itself, and the two fight. The fix is to stop the recursion at a QTabWidget as well, still recording the tab widget itself so it is moved and scaled as one control. The pages then need their own layouts, and the statistics screen probably gives them some.

The test helper controlsOf, which lists the controls a window scales, has to skip descendants of a tab widget in the same way, or the scale tests will expect placements that no longer happen. A label or chart on a tab that is not showing has not been laid out yet. So the layout-scale test should skip such labels and, for charts, make that tab current before it checks them. The tests should pin down that tab contents end up inside the tab widget's page and stay whole at every scale tested.